Importing data from an older installation currently writes the old tables straight into the live database that the program has open. If the import fails partway, or the result turns out to be unusable, the user's current tables are the only copy in play. The program also shows no progress during what can be a long import. The import should instead build a complete new tables folder, check it, and only then swap it in the way a restore does, so that the current data stays whole until the new data has opened. It should also show progress while the rows are written.

Today `migrate_folder` checks the old tables, asks for confirmation, and makes a backup set. It then calls `import_old_tables(s.db, folder)` on the live database inside one transaction and calls an optional `reopened` callback afterwards. The transaction rolls back when reading fails. But nothing checks the imported database with the start-up checks before it replaces what the user was running on. The caller also decides whether anything reopens at all. Restore already has a safer pattern: it unpacks into a work directory, runs `check_staged` (an integrity check plus the start-up table checks on a scratch copy of the state), and then swaps directories with durable renames and a put-back path.

My plan is to reuse that pattern for migration rather than invent a second one. I'll move `check_staged` and the swap logic out of the restore file into a shared staged-tables unit. `swap_staged` needs enough parameters to serve both callers: the root, the work directory, the staged folder, the name of the folder being replaced, a clean-up callback, and the message to show when it had to put the old data back. For migration that message is `kMigratePutBack`. Because reopening now happens inside the swap, `migrate` takes a `StartUp` and drops the `reopened` callback. The header comment, the declaration and the tests' calls all change accordingly.

To build the staged folder, I want a copy of the current one rather than an empty database. The current copy carries its layout, indexes and any code tables an older installation may lack; `import_old_tables` then replaces every table's rows. I'll copy the sibling files of the live database, skipping any whose name starts with the database file's name, so journal or WAL files are left out. The database itself I copy with `VACUUM INTO` from the open connection, which gives a consistent snapshot without closing it. I'll then open the staged database and run the import on it.

For progress, `import_old_tables` gains an optional `rows_done` callback that fires every 2000 rows, with the argument defaulting to empty so existing callers still work. The total comes from summing the row counts the check already reported. I clamp it to at least 1 so an empty source doesn't produce a zero-length progress bar. A `ProgressScope` around the import is meant to end the bar on any exit, though I still need to check that `ProgressScope` actually does this.

Edge cases. A safety copy left in the work directory by an earlier interrupted swap must not be overwritten, so I refuse with `safety_copy_kept` before touching anything. The work directory is cleared first, and again on every failure path: a build exception, a failed check, or a failed swap. Clean-up swallows `palvor::Error`, so a leftover it cannot remove doesn't hide the real message. The backup-set path unpacks into its own `tempmig.000`, which stays separate from the work directory and so survives the clean-up. It only needs `start_up` passed through.

Tests should pin down the following. A successful migration still backs up and reports as before, and the live tables hold the imported rows after the reopen. Refused sources leave the data unchanged. A failure during the build, such as a truncated table, leaves the live database unchanged and no work directory behind. The existing rollback test for `import_old_tables` still holds with the default callback. It would also help to check that the progress callback is called and that a leftover safety copy blocks the migration.